WrappingRowLayout sets each item at its preferred size. That leaves ragged empty room at the end of every line, so rows of buttons or chips look uneven. The layout should be able to stretch each line's items so the line fills the full width. Today's look stays the default.

Today arrange() places every item on a line at its own x and preferred width. An item wider than the room alone on its line is clamped to the room's width. Whatever is left past the last item on a line stays empty. I want an opt-in mode, a setter plus a member that defaults to false, so that existing users keep today's geometry. Because it changes geometry, the setter has to call invalidate(). Spreading the leftover room as extra spacing would also fill the line, but growing the items gives the even, button-like look wanted here.

For each line I take the spare room as the area width minus the last item's x and width, floored at zero. Each item gets an equal integer share and is shifted right by the shares of the items before it. The last item absorbs the remainder, so the line's right edge lands exactly on the area's right edge. Line breaking and heightForWidth do not change, because only placement uses the flag. A test should cover a 300 and a 200 room, filling and not filling, and pin the rounding. It should also pin that a lone item on the last line spans the whole width.